When the game draws into an offscreen image or some other non-screen target and then flips, the debug console text ends up painted into whatever target is current, not on the screen. It should appear on the presented picture only. The game's own target, pixels and draw area must come back untouched after the flip.

Today ConsoleDraw just loops over the visible lines and calls FontConsoleDrawLine. Since FlipScreen invokes it, the text goes to whatever the caller last set with SetDrawTarget, and any draw state the font code touches leaks back to the game. So a game rendering into an image sees console text stamped into its image, and the back buffer that gets presented never gets it. The fix is to save the draw state with GraphicsSaveDrawState, read the current handle from GraphicsTargetHandle, and switch to -2 (the back buffer) only when it differs. After the lines are drawn, I switch back and restore the state. Switching and restoring means I don't have to touch FontConsoleDrawLine or give the font code a target of its own. It also keeps the draw area (the clip rect) intact. Probably SetDrawTarget resets the clip rect, so restoring after the switch back matters.

The test should cover an offscreen image and another target, -4. For each one it sets a custom draw area and fills the target with a background colour, then flips. It checks that the target's pixels are untouched and that the handle, surface pointer and clip rect are the same as before. It also checks that white console pixels land in the top rows of the back buffer, and that the last presented frame contains them.